When a PDF conversion fails for a reason other than encryption, the info dialog should say which step failed. At present only the whole-page conversion path is pinned down, and even there we only check the generic "PDF文件提示|" title. The embedded-picture extraction mode (the pdf_var_1 option) can fail the same way but has no coverage. Failures should start with "文件转换失败" for whole pages and "图片提取失败" for picture extraction, and should name the file. Afterwards the window stays usable with pdf_bye enabled, and nothing is loaded.

Today otherFailuresNameTheirReason puts a plain file at out/blocked where the output folder has to go. It drops blocked.pdf and presses Convert_Bt. It then checks for one info dialog that starts with "PDF文件提示|", does not mention 加密 and does mention "blocked". It also checks that the window is visible, the blocker is untouched and state().pic_dir is empty. That never shows the user which step broke, and it only runs the whole-page mode. Extraction writes into a deeper folder, apparently blocked/图片元素, so blocking only out/blocked may not reach the point where extraction itself fails. The tool's failure paths probably need to gain those two prefixes where they build the message, and that code still needs a look.

I'd rather make this a data-driven test than copy it. Both modes share the setup and the assertions, so the rows only differ in three things: whether to click pdf_var_1 before converting, where the blocking file sits, and which prefix is expected. For extraction I put the blocker at blocked/图片元素. Conversion can then create the blocked folder, and the failure lands exactly at the picture subfolder. writeBytes has to create the parent directory for that path, which I should confirm. I'll switch to QVERIFY2 on the prefix check so a mismatch prints the real message.

The test should also pin down that a failed run leaves the UI usable. So after the run it checks that pdf_bye is enabled again, not just that the window is visible. It keeps checking that the blocker file still holds its bytes and that pic_dir stays empty, so a half-finished run never looks like a loaded result.